Client data exported from Bollicine cannot be converted today: the converter has no source for that format, so a user holding a Bollicine client transfer file has no option to pick. Support for it is wanted so these files convert like the other supported sources.

The converters() function returns a static table of ConverterEntry items, one per supported source: alyante, comexi, concerto, effeq, handshake, fattureincloud, sales and others. Each entry pairs a kind constant with the source's conversion routine. Nothing in the table handles Bollicine, so that input has no path through the converter. Some entries probably take a third field for a check routine. The fattureincloud and sales entries, for example, give only two. For Bollicine I want a check, so the file is validated before conversion instead of failing partway through.

I register the new source in the same way as the others. I include its header, add the kind constant to the table, and point the entry at the transfer routine and its check. The kind constant, the header, and the source module itself live elsewhere and need to exist and compile. The benchmark source list should also gain a bollicine generator so performance stays covered. A test should pin down that the table lists Bollicine with a non-null check. It should show that a valid sample converts, and that a malformed file is rejected by the check.